When a printer is attached while another application holds its interface exclusively, the attach probe is refused and never tried again, so the printer is not properly identified for the rest of the session. Once the other application lets go, the probe should run as it would have at attach. A printer found in firmware-update mode should also not keep its interface open.

Today `probeAtInit` in the TVK subclass opens the interface and hands the result straight to `attachDecision`. A refusal with `kIOReturnExclusiveAccess` is judged once and then forgotten. I want a base hook on the command queue, which I'll call `pendingOpenResumed`. It runs when the other application releases the interface. Its default does nothing, because the refused open was already meant to leave the interface open. A public entry point, `resumePendingOpen`, retries the open there. It first checks `willOpenInterface` on that queue, where opens and closes are ordered. That way a close or open queued after the release message already decides the outcome. The code that sends that release message probably still needs a look to make sure it calls the new entry point.

In TVK I record the refusal in an atomic flag at probe time. The override uses `exchange(false)` so the probe is repeated at most once, and only for an attach refusal. The firmware-update branches of `attachDecision` currently leave the probe's open in place, so they must now give it back with `closeInterface`. `createWithDeviceObject` has no users, so it can go. Tests should pin down three things: a refused probe followed by a release calls `attachDecision` exactly once, a close queued before the resume prevents any reopen, and a second release does nothing.